When a client logs in to the gateway with a CMPP version it does not speak, the connect response always carries status 4 ("version too high"). That is also sent when the client's version is lower than 3.0, such as 2.0, 1.3 or 2.1, which misleads clients and breaks the protocol's meaning of the code. Versions above 3.0 should keep getting status 4. Lower versions should get the protocol's "other error" status, 5. The reply should still use the layout the client understands, and the connection should still close before any login check.

Today HandleLogin answers every version that VersionSpoken rejects with a single status, kStatusBadVersion = 4. A version above 0x20 gets the 3.0 connect response with a four-byte Status. A version at or below 0x20 gets ConnectRespV20 with a one-byte Status. The layout choice is correct. The status is not, because 4 means "version too high" and it also goes to clients that are below 3.0.

I will replace the constant with two: kStatusVersionTooHigh (4) and kStatusOtherError (5). The status is picked by comparing c.Version with kCmppVersion30, and the layout test on 0x20 stays as it is. That comparison must be strict. The 0 and 1 of the double-link mode are accepted before this point, so only true outsiders reach it. A version between 0x21 and 0x2f is below 3.0 and must get 5 in the 3.0 layout, not 4. For the V20 path the status is cast to unsigned char, which is fine because both values fit.

The test in this file has to change with it. Today it shares one expected answer per layout, holding the answer by const reference. I will turn those into small builders that take the status and store the vectors by value in the case table. The cases should pin down 0x20, 0x13 and 0x02 getting 5 in the 2.0 layout, and 0x21 and 0x2f getting 5 in the 3.0 layout. 0x31 and 0xff should get 4 in the 3.0 layout. The 0x2f case is new and covers the top of the "lower" range in the wide layout. The existing check that the login callback is not called still applies.